Applying the RAW settings to a 16-bit buffer can silently do nothing. This happens when there are no pixels or when another run already holds the engine, and the caller has no way to know. Callers such as the RAW preview need to find out whether the buffer was actually developed. Otherwise they may show or keep stale pixels as if they were a result.

Today CalcRAWAdjustOnBuffer returns void and bails out in two places. The first is a null src or dst or a non-positive width or height. The second is when MP_EngineHoldScope cannot take the engine, which it logs as "the engine is busy, nothing applied". In both cases the caller sees the same thing as after a full run. The RAW preview runs this chain off the GUI thread, so losing the engine to another chain is a real possibility. A thread that starts the development then needs this outcome to decide whether to show the buffer or stay pending.

I'll make the function return bool. It returns false on both early exits and true at the very end, after the panorama mode is restored. The header comment should say what false means. I prefer a plain return value over a flag or signal because the caller already waits synchronously. Existing callers such as RAWAdjust probably just ignore the value, but that still needs a look. A test should pin down false for a null buffer or zero size, false while the engine is held elsewhere, and true on a normal run.